Two gaps in the shared utilities. First, a file name such as ".jpg" is read as a JPEG with an empty base name, and "a." is given the base name "a". A name whose only full stop is its first or last character should have no extension and keep its whole name as its base. Second, crash tests need named places where the process can be stopped mid-operation, to check recovery from what is on disk. The shipped application must never stop there.

Today `FileName::extension` and `baseName` take the last full stop of the last component wherever it stands. So a hidden file like ".jpg" counts as a JPEG, would be classified with the images, and would pair by its empty base name. "a." gets an empty extension and loses its trailing stop from the base name. I want one rule for both functions: a stop starts the extension only when it is past the first character and before the last. Then ".jpg", "a." and "noext" have no extension and their base name is the whole component. "a.tar.gz" still gives "gz" and "a.tar". The header comment needs rewording to match. Tests should pin ".jpg", "a.", "a.tar.gz", "noext", and a folder with a dot in its name above a file without one.

For the crash tests I am declaring a `FaultPoint::reach(name, subject)` entry that calls a C function `talvexFaultPoint` only when the executable defines it. The implementation will use a weak declaration that stays null unless a program defines it. I prefer this to an environment variable or a build flag: the application binary defines no such function, so nothing at run time can make a point do more than test a null address. The points go where interruption matters, such as just before the atomic rename and right after a trash or organizer move. The subject is the file name, so a test can pick one item.